The running-screen tests spell out the end of a job by hand in several places. Each one builds the dated work-log path inline, and each one repeats the same summary-reading code: which result is shown, how many portions were processed, whether the panel is green, and how many milling steps were booked, before leaving with HOME. The copies have already drifted. The stop-that-never-reached-the-controller case never checks the colour, so a green summary after a user stop would pass unnoticed. The end-of-cycle reading should be shared by these tests and checked the same way in every one of them.

In the running-screen test file the end of a cycle is written out twice. `endOfMillingAsTheScreenSawIt` and `stopThatNeverReachedTheController` each set `working = false` and declare local strings and a step count. Each arms a `ModalWatch` on "RunningSummary" that reads `label_14`, reads `label_6`, records `actual->numOfStepMilling`, and clicks `home_title`. Each then ticks once and asserts on what was captured. Only the first of them records whether the style sheet contains "88, 186, 72". The USB work-log path "/mnt/usb-memory/recipe-work/recipe" plus today's yyyy-MM-dd date plus ".csv" is also spelled out separately in `millingJobRunsToSummary`, in both of those tests, and in `sensorScreenOpenStillWritesWorkLog`.

The real problem is the drift. Because each test copies the block, the second copy lost the colour capture, so nothing checks the colour of the summary after a user stop. The inline path is a lesser risk: if the log's naming changes, four places would need the same edit.

I'll add a helper in the anonymous namespace that returns the work-log path, and a small struct that holds what the summary showed. It has a `seen` flag, the result and processed texts, `green`, and the booked `steps`, which defaults to -1 so that a summary that never opened can't pass as zero steps. A private member, `endCycle()`, clears `working`, arms the watch, ticks once, stores `summary.seen()`, and returns the struct. I'm making it a member rather than a free function because it has to touch `working` and `ticks()`, which belong to the test class. A sibling test file probably wants a similar reader. There the watch has to stay alive across a timer-driven wait, so it gets handed out as an owned pointer. In this file a single tick is enough, so returning plain values keeps the callers simplest.

Using the helper changes no assertion the two tests already make: `seen`, steps against the data row, the result text, and processed against `min(2 * steps / 4, 2)`. `endOfMillingAsTheScreenSawIt` keeps checking `green == (result == "OK")`. `stopThatNeverReachedTheController` gains `QVERIFY(!e.green)`. This assumes every row in its data table ends on a result other than "OK". That is what a stop should produce, but I still need to confirm it against the data function before I rely on it.

The values are read inside the watch callback, so they are what the user saw while the summary was open, before HOME closes it. `actual->numOfStepMilling` is also read at that moment. Doing it later could pick up state changed by the return home. `sensorScreenOpenStillWritesWorkLog` stays on its own watch. It asserts that no summary appears at all, so it only needs the shared path. The regex check on the `milling_soft` row now reads the log through the helper instead of through a local variable.

The tests themselves should pin down the same facts as before. Those are that the summary appears, that steps are booked as the controller reported them, the result text and processed count, the portion total on `machineLife`, and the worked-quantity and user-stop cells in the log. On top of that, every summary reached after a stop must not be green.